A save or an export can overwrite the very file it was read from. Only the listing export checks for this today, through its own check, and pictures and thumbnails do not check at all. Every write should refuse a target that is one of the command's own inputs, before anything is drawn or created, so the source is never lost.

Today CSafeOutputFile takes only a path. The one guard against writing over an input is the WouldReplace test in ExportListing, which compares the path with the document's path name. Picture output through WritePicture calls WriteFileSafely with no check of any kind. I am moving that check into the output file itself. CSafeOutputFile and WriteFileSafely will take a COutputGuard that lists the inputs and the kind of output, and they refuse with COutputIsInputException before creating or opening anything. Then no caller can skip the check. DoSave passes the document's own path as a Design output: a save may replace that file but never write into it. WritePicture has to open the file before drawing, so a refused output costs no drawing.

Every caller has to pass a guard. That includes these interrupt-cleanup tests, which read no input, so they share one empty Design guard. The tests should still pin down that a signal leaves no temporary file behind and that hitting the size limit reports "is too large." A separate test should show that an output matching an input is refused.